Removing a user-to-premises assignment, or the hold records of a passage, frees the object at once. Other objects may still hold raw pointers to it and can then touch freed memory. Removed records should stay valid until nothing refers to them any more.

Today Objects_Uzytkownicy_Lokale::UsunPrzypisanie deletes the link from the database and then calls Usun on the in-memory record. Objects_Przejazdy_Podtrzymanie::UsunPrzejazdu does the same kind of thing with UsunNaPozycji. Both destroy the object immediately. Objects across the model keep raw pointers to each other, such as Uzytkownik and Lokal here, and those pointers can outlive the delete. Setting every such pointer to null by hand at each removal site would mean knowing every holder, and that does not scale.

Instead, each object reports its outgoing pointers through a virtual ObejdzPowiazania that takes an ObchodPowiazan visitor. Object_Uzytkownik_Lokal reports Uzytkownik and Lokal. Removal then goes through UsunDoKosza(collection, id), which can probably park the object in a trash until the visitor shows that nothing points to it. Many other classes need the same override so that the walk is complete. Object_Przejazd must also report its posrednie_ and podtrzymania_ containers. A test should remove an assignment while another object still points to it and check that no dangling access happens, and that the object is freed once the reference is gone.